On the order screen, "Vare Info" should open the item information window for the item the user was last working with. If the pick list was left last, it should show the picked row's item, but nothing for a package row or when no row is picked. If the order line list was left last, it should show the selected line's item. After any other field it should do nothing, so the window never shows an unrelated item.

Today the stock views can look up an item for the information window by ID through `itemInfoItemById` or by number through `itemInfoItemByNumber`. Nothing decides which of the two applies given where the user was on the order screen. I want one decision point that takes the last-left `OrderField`, the picked item's ID and the selected line's item number, and returns the item or nothing. Keeping it as a plain function over `Database` makes it testable without building the order screen. The screen can probably just hand in its state. The header needs `shell/AppState.h` for `OrderField`.

The edge cases are mostly about "nothing". For `PickList`, a missing ID means a package row or no row, and a non-positive ID also gives nothing. For `LineList`, I trim the number before checking that it is empty and before looking it up, so a padded number like " 10-200 " still resolves and a blank line gives nothing. Every other field, including `CustomerNumber`, `UseDate` and `None`, falls through to nothing. The test should seed two items and run a table of cases. It should check that the pick list returns the picked ID's item, not the line's number, and that the line list returns the trimmed line's item. The package row, the empty line and the other fields should each give no item.